When two workstations share a server project, an entry's pending access-rights mark can be lost. Workstation A finishes an update that sent the entry's rights and then clears the mark, but if workstation B changes or removes one of that entry's rights at the same moment, A can still clear the mark. B's change is then never sent. Clearing the mark must respect a concurrent change: if the rights no longer match what A sent, the mark has to stay. This needs a regression test that reproduces the overlap deterministically.

After an update has sent an entry's access rows, the clearing step takes a predicate that says whether the rights are still what was sent. It should clear the mark only when that predicate holds. With one workstation this works. With two, B can be inside a transaction that has already changed the entry's right and re-marked the entry, but has not committed yet. I need to check the exact statements. My guess is that the clearing step reads the rights outside any lock. Under read committed it then sees the old, uncommitted-over rows, decides nothing changed, and its update of the mark waits on B's row lock. Once B commits, that update goes through and the mark B just set is gone.

The fix belongs in the clearing routine, not in the test. The clearing step should first lock the entry's mark row, then read the rights and evaluate the predicate in the same transaction. That way it blocks behind B and, once B commits, sees B's rows. A version counter compared on update would also work, but it needs a schema change. Serializable isolation would need retry handling in every caller. Locking first keeps the contract: the routine reports through its out parameter whether it cleared, and returns an error only on real failure.

The test has to force the overlap rather than hope for it. I set up a block, give the user an "always" right on one entry through changeBoardCell, and read back the single row that counts as sent. Then I open a second ProjectDatabase, start a transaction, and run changeBlock to either change the right to b.two or remove it (right value 0). Those are the two data rows, because removal leaves no row at all and the predicate must fail for both. A worker QThread runs the clearing. The test polls pg_stat_activity until some connection of the current database waits on a Lock, with a 30000 ms timeout, and only then commits B. Because this depends on PostgreSQL, the test skips unless the project is on a server.

Threads need care. A failed QVERIFY returns early, and a running QThread must not be destroyed. So the thread lives in a unique_ptr whose deleter waits and then deletes it. I declare it before the second connection so that on an early return the connection is destroyed first. That probably rolls back B's transaction and releases the lock, and only then is the thread joined, so teardown cannot deadlock. I start `cleared` as true so a routine that never writes it cannot pass.

The test must pin down three things: the clearing returns no error, `cleared` ends up false, and the entry is still among the marked entries afterwards. The slots also need declaring in the class. Their definitions can sit after the moc include, since the class already declares them.